When the window reopens on a smaller screen than the one it was last closed on, it comes back at the old saved size and position. Part of it then falls off the screen: the Stitch Media and Save Video buttons, or the title bar's buttons, cannot be reached. A restored window should be made to fit the current screen's usable area and stay reachable. A window that already fits should reopen exactly as it was saved.

Right now restore_window_settings calls restoreGeometry and restoreState and then only falls back to the default split when something failed to restore. Nothing compares the restored frame with the screen. A 1200×900 window saved on a big monitor therefore reopens taller than a 1366×768 laptop's available area, and a window saved partly off to the right, or with a negative y, keeps its buttons or title bar out of reach. I'll put the arithmetic in a pure helper next to first_start_size, named fitted_frame, so it can be tested without a window. It clamps width and height to the available area but never below the minimum size. It then moves the top-left inside the area, placing the top-left before the far edges so the title bar always stays reachable. A frame that already fits, or an invalid available rect (no screen), is returned unchanged.

The helper works on the frame, including the window decoration, but setGeometry takes the client area. I'll take the decoration margins from the difference between frameGeometry and QWidget::geometry and remove them from the fitted frame. I'll skip the fit when the window is maximized or fullscreen, or when there is no screen, and log a line when fitting happens. Tests should cover a frame that fits unchanged, oversize, off-right, above-top, a screen smaller than the minimum, a second screen's offset origin, and no screen. The existing round-trip test needs to expect the fitted size, and it should compare splitter sizes only when nothing was fitted.